When a game calls playMusic with a song's text file, such as "music.mml", the linter stays silent, or at most says the file is missing. playMusic plays compiled music, so the checker should warn that the text must first be compiled with pelka-mml into the matching ".lmt" file. This saves authors from a confusing failure when the game runs.

Today CheckFile takes the callee's name, and after "new" only the part after the last dot. It returns when the call has no string file argument. Otherwise it asks the world only whether the folded callee names a missing file, and if so it adds a kMissingFile finding. A playMusic call given an ".mml" text therefore gets no warning at all when that file exists. When it is absent, the author only hears that it does not exist, which points the wrong way. The cause is not a missing file but the wrong kind of file.

I will check the song-text case first and make it an else-if ahead of the missing-file check, so one call never gets both warnings. That case needs a new world query, a new finding kind and a message that names the ".lmt" file to compile into. The real world matches playMusic and an ".mml" ending of any case. A test should pin the kind and position, for example "song-text song.mml 1:11", and the full warning line in the check output.